The plug-in decides whether its host is NGINX by reading the process name. After NGINX writes its process title, that name reads "nginx: …" under any binary name. So an NGINX started under another name, such as openresty or a renamed binary, passes its start but then gets checked on reload and fails. The decision made at start should hold through reloads and workers. The test host also needs a way to act like a master that starts and then reloads.

Today the entry point's check runs on each load. It looks at __progname, and it also accepts a program_invocation_name that begins with "nginx: ". A master loads the library while reading its configuration, before the title is written, and a name like openresty is not checked then. Once the title is in place, the "nginx: " prefix makes a later load look like NGINX. A server that started cleanly would then end at its first reload. The fix is to read the name once at library load into a constant. When the library is first loaded after the title, it falls back to AT_EXECFN, which the title does not overwrite. A /dev/fd path, from an fexecve start, counts as the title.

To test this, the host gets a reload mode. It loads through OpenTracing once, flushes stdout so the output lines keep their order, writes the NGINX title over argv, and loads again. The test should cover three cases. Symlinked names other than nginx must stay unchecked on both loads. An nginx started by descriptor must be checked. The retitled-only cases must still decide by file name, or by the title when started from a descriptor.